Several source files that declare a wxWidgets event table come out of clang-format badly indented. The "clang-format on" comment after wxEND_EVENT_TABLE() gets pushed in a level, and so does everything after it. In this file that means the whole anonymous namespace: the class that switches the thread's numeric locale and the two formatting helpers. The code compiles and works, but it reads as if it were nested inside the event table. I want these files formatted the way every other translation unit is, with top-level code starting at column zero.

The event table sits between "clang-format off" and "on" markers, so its entries keep their hand-written indentation. The trouble starts after it. wxEND_EVENT_TABLE() is a macro with no trailing semicolon, so clang-format probably reads it as an unfinished statement and indents whatever follows as a continuation. Here that means the "on" comment, the namespace, CNumericC with its constructor and destructor, FormatDouble and PrecisionFormat. Only the closing brace of the namespace is left at column zero, which makes the mismatch obvious. The same thing happens after the event tables in the CedPanel, wxKobImgFrame and CDlgCodingLine files.

What I want is plain re-indentation: everything from the "on" comment down moves back to column zero, and no token changes. CNumericC still duplicates the global locale and swaps in "C" only for LC_NUMERIC. It still frees the base if newlocale fails, and it still restores the previous locale before freeing its own. FormatDouble and PrecisionFormat stay exactly as they are. I could move the "on" marker or reshuffle the code, but that would fix this one file and leave the others. The better fix is to get clang-format to treat the macro as the end of a statement, probably through the project's format settings, and then reformat every affected file. In the CedPanel column table this also lets the formatter repack the initialiser rows two to a line.

Along the same pass, the database test fixtures each declare their own near-identical NoPrompt. Some answer false and some answer true. They become the shared DeclinePrompt and AcceptPrompt from one header, and each test keeps the answer it had before. There is no behaviour to test in this file. The checks are that it still builds, and that running clang-format over it again changes nothing.